When the X server goes away while the game is asking for its window to be shown, the code that waits for the map currently has no way to notice. The loss is handled by Xlib's default, which ends the whole process from whatever thread found the break, while other threads keep running. The map wait should instead notice that the desktop is gone, stop retrying and report failure. It should leave the program to end in an orderly way. This matters because a dying session should not turn into a messy mid-thread exit.

Today X11MapWatch::Map opens its own display and selects StructureNotifyMask before reading the window's attributes. If the window is not mapped, it tries up to two times: it calls XMapRaised and flushes, then AwaitMapNotify polls the connection until a MapNotify arrives or the patience runs out. At the end it calls XCloseDisplay. Nothing here survives a broken connection. Xlib's I/O error handler ends the process from this thread, and the rest of the program gets no say.

The new connection-loss helpers let a connection be kept after a loss. Once kept, Xlib calls on it return at once with nothing, and a flag turns true. So I create a local std::atomic<bool> lost and register the display with x11::KeepAfterLoss right after opening it, before any request that could hit the break. Two checks use the flag. AwaitMapNotify returns false when lost is set, checked next to the deadline. Otherwise it would go back to poll and wait out the whole patience on a dead socket. The request loop also stops on lost, so a second XMapRaised and its "not shown in time" message never happen after a loss. Closing must go through x11::CloseConnection rather than XCloseDisplay. Once the desktop is lost, a close can hang, so the helper skips it. On a normal close it also frees the slot, because the address may be reused by a later connection.

A test should check that Map returns false promptly when the server dies mid-wait, without the retry message and without the process exiting. It should also check that a normal successful map still closes the connection and frees its kept slot.